The C++ sources do not share one layout. Some long calls and conditions wrap early with aligned continuation lines, while others run much wider. Boolean operators lead continuation lines in some places and trail them in others. Closing namespace comments and empty constructor bodies are spaced differently from file to file. I want all sources, including the formatting helpers, to follow one consistent style with a somewhat wider line limit. Behaviour must not change at all. This keeps reviews free of layout noise and lets the layout be enforced from now on.

In this file, `FixedText`, `IntegerText` and the `%f` branch of `Format` wrap their long expressions early. The `std::to_chars` call splits its arguments across two lines, and the sign handling in `IntegerText` splits the conditional between `?` and `:`. The `Pad(out, FixedText(...), conv, true)` call breaks before `conv`. The closing comments read `} // namespace` with one space. Other sources differ again. The reach-list window puts `||` and `&&` at the start of continuation lines. Some lines, like the `Warn` call or the `Refused` check, run longer than the limit the rest of the code follows. Constructors with empty bodies are written `{}`.

I want the whole tree rewritten mechanically by one formatter with one set of rules, not fixed by hand file by file, because hand edits drift again. The rules I'm settling on:
- A wider column limit, so the to_chars call, the magnitude conditional and the `Pad` call each fit on a single continuation line or on one line.
- Binary operators trail at line ends.
- Two spaces before trailing comments, which gives `}  // namespace`.
- A space inside empty braces.

Lines that still exceed the limit, such as the `Warn` call and `Refused`, get wrapped instead. Since all files get the same pass, the header declaring `FormatArg`, the page printing, the result lines and the fuzz target change alongside this file.

The only risk is an accidental semantic change. Everything here should be whitespace and line breaks only: string literals, precision defaults and the to_chars buffer sizing stay identical. The existing unit and fuzz tests should pass untouched. A formatting check in the build would probably be worth adding, so that reformatting the current sources yields no changes.